When a camera search turns up several cameras that need a log-in, the log-in prompt does not say which camera is asking, so the operator cannot tell which credentials to type. The prompt should name the camera, using its name and address, or only one of them when the other is unknown. The dialog is used from the camera's web page as well.

Today frmLogin offers only the user name and password boxes with OK and Cancel. ShowLoginPrompt takes a parent and an AfterLogin choice, and nothing in the dialog identifies the camera. I plan to pass a camera description into ShowLoginPrompt and show it in a label, lblCamera. The description comes from one formatting helper, LoginCameraText, so every caller, including the web page's log-in, renders it the same way. The helper trims the name, and when there is an address it appends it in parentheses, giving "Front door (127.0.10.1)". With no name it shows only the address, and with no address only the name. Callers that open the prompt, such as the web page, must now pass LoginCameraText built from the camera's ServerName and IPAddress.

The test should check the helper's three cases: a padded name with an address, an empty name, and an empty address. It should then open the prompt through ShowLoginPrompt with AfterLogin::Unload, read lblCamera while the dialog is visible, and cancel. It should confirm that the label text equals the passed description, that the label is visible, and that cancelling still returns no credentials.